The scratch-directory helper keeps its own Windows/POSIX branching just to get the process id for directory names. That duplicates what the toolchain already offers. It should read the process id the same way on every platform, with less conditional code and unchanged naming.

Right now ScratchDir names each directory from a prefix, the process id and a serial number. The id comes from a private static ProcessId() that calls _getpid() from process.h on Windows and getpid() from unistd.h elsewhere, cast to long. The include block mirrors that split. I want to drop the helper and call getpid() directly. That means unistd.h has to be included on every platform, so it moves above the #ifndef _WIN32 guard. signal.h, cerrno and cstdlib stay POSIX-only, because only the leftover sweep uses them, and that sweep is still under #ifndef _WIN32.

This relies on the Windows toolchain providing unistd.h with getpid(). It probably does, but it needs a check, since a compiler without that header would stop building. std::to_string accepts whatever integer type getpid returns, so the name format stays the same. The test to watch is that the scratch-directory tests still build and pass on both the Windows and POSIX builds.